The resource test helpers offer only a minimal file set and a raw-pointer-to-string converter. Tests of the data-file cache therefore have to build their own art, gump, map and sound fixtures and repeat the same lookup-and-convert steps each time. The helpers should provide one shared, documented sample data set that covers present, absent, zero-length and extra-word cases. They should also offer a one-call way to read a cache item as a string with its size and extra word.

The test support file currently provides `Str`, which turns a byte pointer and a length into a string, or "<null>" when the pointer is null, plus the base `SetUp`. Every cache test builds its own `IndexedPair` fixtures and calls `CDHDCache::GetCacheItem` directly. I want one `sampleFiles()` that starts from `MinimalFiles()` and adds the following. Art has land item 0, a zero-length record at 3, no item at 2, and static item 16384 with extra 7. The art index is reserved to 16385 so 16384 is in range. Gump 5 carries extra 0x00020003. `map0.mul` is three 196-byte blocks, and only block 1 is filled with its own byte offsets. Sound record 4 has extra 9. The header comment should list these so tests can rely on them.

`item()` sets size and extra to -1 before the call, so a caller can tell when the cache never wrote them. It copies them out only through non-null pointers, and it goes through `Str` so an absent item reads as "<null>". A small `text()` helper turns strings into `Bytes`. The header now needs the DHDCache include for `FileNumber`. The `app/App.h` include is apparently unused here and can go, though I should check that nothing in this file still relies on it. Tests built on these helpers should pin down the listed contents: absent versus zero-length items, the extra words, and the map block bytes.